The form repaints everything for any change. Moving, adding or removing one control invalidates the whole window, and every paint clears the canvas and draws every child, so large control trees are slow to update. Instead, the form should remember which areas changed and repaint only those, ideally clipping away children that lie outside them. Separately, the form has no notion of keyboard focus: key events should reach a focused control first and then the form's own handlers. A handler that frees the form during a resize must not crash it.

Today `InvalidateAll` hands the platform the full client rectangle, and `PaintTo` clears the whole canvas and paints every visible child. It repeats this while `FTreeGeneration` changes, up to `kMaxPaintPasses`. `DoInsertObject` invalidates everything for any inserted object. `DoRemoveObject` realigns and invalidates everything on every removal, even for a child that takes no part in alignment. `SetBounds` calls `Realign` and `Resize` and then touches the form again, with no check that a handler has not freed it. The routing pointers `FHovered`, `FCaptured` and `FPressedControl` are raw, and they stay valid only because `ControlRemovedFromTree` clears them in time.

The cost comes from invalidation carrying no location. I want the form to collect damage as rectangles in a region. Each rectangle is clamped to the form and rounded out to whole pixels. Rectangles that overlap or touch are merged, and the merging repeats, because a grown rectangle can now touch others. Past `MaxRects`, the region collapses to its bounds. I am not keeping one bounding box: two small changes in opposite corners would then repaint nearly the whole window. I am also not clipping at the platform alone, because the children would still all be painted. The platform only needs a nudge when the region goes from clean to dirty. Later damage just accumulates.

Painting splits into a shared pass. That pass clips the canvas to the region's rectangles, clears only what is clipped, and skips any child whose `SubtreePaintRect` does not overlap the region's bounds. A new dirty-paint entry takes the region and paints it. It repeats while paint handlers add more damage, stops at `kMaxPaintPasses`, and reports what it painted. The full `PaintTo` stays a full paint, but it must not consume the recorded damage. A snapshot onto another canvas does not update the platform's picture. It should also loop when invalidations happen mid-pass, not only on tree changes.

Insert and remove should invalidate only the child's painted area. On remove, that area and whether the child was aligned must be read before the base class detaches it. Realign is then needed only for aligned children. `SetBounds` invalidates before realigning, and it guards with a `TWeak` after `Realign` and after `Resize`. A form being destroyed ignores both invalidations and realigns. Realign also defers itself while a realign batch is active, so that many changes cost one layout. It keeps `FRealigning` untouched if alignment freed the form. Padding becomes an inline value with a change hook, which matches the control side. Alignment now copies margins by value, since placing can free the control.

Focus goes into the same weak-link scheme as the other routing pointers. `SetFocused` refuses controls that belong to another form, are not parented-visible, or are not absolutely enabled. It calls `DoExit` on the old control and `DoEnter` on the new one, checking in between that the form survived and that focus did not move elsewhere. Key events go to the focused control first. If it zeroes both `Key` and `KeyChar`, the event is consumed. Otherwise the form's own handler runs from a copy. The destructor clears focus too. `SetDeviceScale` takes values from 0.25 to 8; anything else, including NaN, becomes 1.

Tests should pin down the region: touching rectangles merge, chained merges cascade, non-finite and empty rectangles are dropped, and the cap collapses to the bounds. Moving one child should dirty only its old and new areas. A paint handler that invalidates should cause a second pass. `PaintTo` must leave damage pending. Focus should reject hidden or disabled controls, and consumed keys must not reach the form handler. A resize handler that frees the form must not crash it. A NaN device scale should read back as 1.